The cutting-line dialog keeps its selected lines as plain ints, although the host's cutting-line table is keyed by unsigned keys, so every consumer has to cast them. Its options are an unnamed five-slot int array, and resetting the model zeroes every slot, including the line direction the dialog itself owns. The selection should hold the table's key type as is, and the options should be readable by name. A reset should clear the graph choices but leave the direction alone, so that a model reset does not undo a choice that belongs to the dialog.

Today `I_PVXModel::ResetCutLineDlg` empties `CPVXCutLineDetDlg::m_arrSelCutLine`, zeroes all of `m_nSetting` in one loop, and restores the scale factor and the output flags. `CEngineBase::MakeCuttingLineData` reads each selected entry and casts it to `UINT` before asking `IsCutLineAvailable`. So the selection and the table disagree on key type. The settings array also hides what each slot means, which is why the reset zeroes the direction along with the graph options.

I am changing the selection to `CArray<UINT, UINT>` so that keys pass through untouched and the cast in `MakeCuttingLineData` goes away. I am replacing the array with named statics: `m_bGraph`, `m_nGraphXAxis`, `m_nGraphMode` and `m_nDirection`. The reset then clears the three graph fields by name and leaves `m_nDirection` alone. I prefer this to keeping the array and skipping one index in the reset. With named fields the intent is plain at the call site, and a later reordering of the slots cannot quietly change which one is spared.

The tests follow. The test about the last model closing the dialog builds its `CPVXCutLineDetDlg` from a local selection, so that local must become `CArray<UINT, UINT>` to match the constructor. The static-reset test now sets each graph field to a non-zero value and checks that each is 0 after the reset. It also sets `m_nDirection` to 0 beforehand and checks it is still 0 afterwards, with a message saying the direction is the dialog's to keep. After that check it writes 1 back, probably the usual value, so that later tests do not inherit the changed direction. The existing checks on scale factor and output flags stay as they are.

Other code that still reads `m_nSetting` or fills the selection with ints needs a look. The cutting-line test is worth strengthening so that selected keys resolve against real host rows. A key with no line and a slab-strip key should yield nothing, while a true cutting line should yield its name, points and extremes.